The reader, cache and test sources are formatted inconsistently. Some functions put the opening brace on its own line. Some lines run well past the width used elsewhere. Trailing comments line up at different columns, or carry stray extra spaces.

I want these sources brought to one mechanical style so that future edits produce clean reviews and no one re-wraps code by hand. Specifically, function braces should be attached, long lines wrapped to a fixed width, and comments aligned consistently.

Behaviour must not change at all. This is a layout-only cleanup.

The PtexReader header mixes two brace styles. Out-of-line-looking bodies such as edgeFilterMode, faceFromEdit and the static borderMode put the opening brace on the next line. One-line accessors like uBorderMode and numChannels sit on a single line. The constructor declaration, the seven-argument getPixel overload and readFaceBlock each run past the width the rest of the file respects. The trailing comments in EditBlockInfo do not share a column, because the comment after the longer Ptex::FaceInfo member sits further right than its neighbours. _opening carries one more space before its comment than the other members use. None of this affects what the code does, but any edit nearby invites a reviewer to reflow things by hand.

The cause is simply that no single formatting rule has been applied across the reader, the cache and the allocation-guard test support. The companion sources show the same symptoms. scratchZip, addPos and the ReaderCache constructor use a brace on its own line. There are overlong expressions in validFaceInfo, clampNeighbours and the peak-tracking compare_exchange loops. MaxResLog2 has a widely padded comment. So I am treating this as one pass over all of them rather than a tweak to the header alone.

The style I am settling on has several parts. Braces attach to the function signature. Long parameter lists wrap and continue aligned under the first parameter. Long boolean chains break after the && with the continuation aligned. A long ternary breaks before ? and :. Consecutive trailing comments align to one column, and a lone trailing comment gets two spaces. In-class short bodies stay on one line, which is why the border-mode accessors are left alone. Out-of-class single-statement functions, such as the replaced operator new overloads, get a normal multi-line body. An empty constructor body collapses to {} after the last initializer, and a long initializer list goes one member per line. The alternative the code itself hints at is fixing only the lines that are obviously too long. I reject that because it leaves the brace split in place and would need doing again the next time someone touches these files.

The cases to watch are places where reflowing could change meaning, or where it could hide a mistake. In edgeFilterMode the comparison against Ptex::efm_tanvec and the fallback to efm_none must stay identical. In faceFromEdit the bounds check on faceid must still come before the _faceEdits index. In clampNeighbours the for loop gains a wrapped body without braces. I have to make sure it still governs exactly the single assignment. The compare_exchange_weak loops keep their empty bodies. Only the condition is split.

Nothing else needs to change semantically. Declarations and definitions must still match after wrapping: the readFaceBlock parameters and the PtexReader constructor signature that ReaderCache::get calls through std::make_unique. Comments keep their wording. The only edit is the spacing in front of them.

For verification, the existing reader and cache tests should pass unchanged, since the behaviour is meant to be identical. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the style stable rather than drifting back. It would also be worth checking that the build produces no new warnings, particularly around the reflowed for loop and the wrapped ternary.